Today the route table and resolver configuration parsing is hidden inside functions that open the files themselves. That means it can only be tested against real files. It also reads files of any size without limit. The gateway and nameserver parsing should be testable on plain text, and file reads should be bounded.

FindGatewayAddress opens the route table with an ifstream, skips the heading line and returns the first non-zero gateway as dotted text. ReadNameservers, in the anonymous namespace, opens the resolver configuration the same way and collects the address from each "nameserver" line. The parsing and the file access are tangled together, so a test has to write temporary files to check either parser. The ifstream also reads whatever the path holds, with no size limit.

I am splitting each into a pure parser over a string_view, GatewayFromRouteTable and NameserversFromResolvConf, and declaring both in the header. The file-reading wrappers then read through a bounded helper, ReadRegularFile, capped at a megabyte. An unreadable or oversized file still gives empty text or nullopt, as before. The parsers keep their behaviour: the heading is skipped, lines too short to carry the fields are ignored, and file order is kept. Tests should pin that text with only a heading yields no gateway, that a zero gateway is skipped, and that non-nameserver lines are dropped.